When the switch wait on TabSheet9 ends without a key, either because it times out after ten seconds or because the switch button is pressed again, the label beside the button goes blank. The user cannot tell what happened. The label should say that the key was not changed. Two further problems need fixing. Right or middle clicks on the switch button should count as switches, not cancel the wait. A scan should stop at once if reduced motion is turned on while it is running.

Today SwitchPressed ends the wait whenever the press is over switchButton_, whatever the key. That means a right or middle click on the button cancels the wait, even though those buttons are ordinary switches the user might want to assign. I will narrow the check so that only a key equal to VirtualKeyOf(TMouseButton::Left) over the button counts as "no key after all". Any other button falls through and is taken like any other switch. Both paths that end the wait without a key call StopWaitingForSwitch(""): the SwitchWait timer and the button press. Both should instead pass a new message saying the key was left unchanged. That text belongs with the other switch strings, so I will add it there and extend their comment.

In TimerElapsed's Scan case, the scan only rests once scanRun_ reaches kLongestScan. If the user asks for less motion partway through, the picture keeps moving. I will also rest when dialog_.MotionReduced() is true. Checking on each tick is enough, and it avoids needing a separate notification. Tests should check four things: a left click on the button ends the wait with the new text; a right click on the button becomes the chosen key; the timeout shows the new text; and a scan tick with reduced motion on calls RestScan.